When force-stalling the stream at startup, the ISP's STALL_MODE register is read a second time only inside the debug log statement. So the sensor sees different register traffic depending on whether debug logging is on. The sequence should be the same at every log level.

In IspInitialize, the code first checks get_Sys_start_STALL_MODE(m_ispSensor) against kStallModeOnStartup. If it differs, it logs a debug line that calls get_Sys_start_STALL_MODE again inside the MCM_LOG stream, then sets the stall mode and stops streaming. MCM_LOG probably evaluates its streamed operands only when the category and level are enabled, so the second register read happens only with debug logging on. Accessing hardware as a side effect of logging is fragile, and it makes debug and non-debug runs behave differently on the bus.

I will do the second read into a local const int before the log macro and stream that value instead. I am deliberately keeping it as a second read rather than reusing the value from the condition. That way the register access sequence stays the one debug builds already produce, and the log still reports a fresh value. A test should confirm that the number of STALL_MODE reads is the same with kMcmDebug enabled and disabled.